The image commands that need user input, such as filters with adjustable strength, per-channel options, resizing, a new image or a canvas-size change, have no way to ask for their values through the editor's UI interface. The editor can show color and text dialogs, but it cannot show the shared parameter dialog or the resize dialog. As a result these commands cannot run from the editor core and cannot be tested without a real window. I want the editor core to be able to request both dialogs and get their values back, with a cancel outcome, the same way it already handles other dialogs.

The EditorUi interface already covers modal dialogs that return a yes/no outcome. ColorDialog fills a TColor32, and InputQuery fills a string and leaves it unchanged on cancel. Two kinds of dialog are missing. One is the shared parameter dialog (TBCDlg), which many commands configure with a caption, up to three slider labels, an optional "Channels" group and a small preview. The other is TResizeDlg. Without these, the image commands have no path to the user's choices. I'm adding them so those commands can register against the editor and drive everything through the interface.

I'll follow the same bool-plus-in/out-reference pattern. For the parameter dialog I'll split what goes in from what comes back. TParamDialogSetup holds Kind (the dialog's Tag, 1..14), Caption, Label1/2/4, ChannelsVisible and a non-owning Preview pointer. TParamValues holds P1, P2, P4 and the Red/Green/Blue flags. Values arrives holding whatever the dialog last left, so the caller keeps that state between runs. The label "None:" means a slider is hidden, which matches how the commands already mark unused sliders. The resize dialog gets Caption, Mode (1 resize, 2 new image, 3 canvas size), the KeepAspect checkbox, and a TResizeValues with Width, Height, ResamplerIndex (0..6, default 2) and Left/Top offsets. I'm keeping everything as plain structs so no Qt types leak into the core.

Every implementer has to change. The Qt main form needs both overrides. For now its parameter dialog can be a plain spin-box form that skips "None:" rows, until a proper slider dialog exists. The fake UI used in tests should record each setup and preview size plus each resize showing, answer from queues, and treat an empty queue as Cancel. Tests should pin down that Cancel leaves Values alone, that the preview's longer side is 128, and that the mode and start size the resize dialog receives are correct.